The Wine32 report test opens its loopback sockets in the test's own network. When the Wine session runs its programs in a separate network namespace, lystrel.exe cannot see those sockets and the test fails. The test should open its sockets in the network the session's programs run in, and check they are listed.

Right now the 32-bit test checks that the exe exists, then calls OpenTestSockets straight away. Those sockets land in whatever network the test process has. The header comment also promises "every other socket of the host", which stops being true once the session runs in its own network. The x86_64 test has the same problem, and I'm fixing it there in SetUp. Both call one helper in the launcher, EnterWineSessionNetwork. It reads the pid from namespace.pid under the build's wine-session directory and joins that process's network through EnterNetworkOf.

The call has to come before OpenTestSockets, or the sockets end up in the wrong namespace. If the file is missing, the helper returns an empty string and the test carries on in its current network. If the file is bad or joining fails, the helper returns the reason, and ASSERT_TRUE on why.empty() shows it. The test should still pin down that its own sockets and the CR LF lines appear in the report. I'll also update the comment.